A single version file dated far ahead of every clock, whether from a badly set clock or dropped into the shared folder by hand, takes over its record today. It becomes the current version, so later edits from other installations either have to be dated past it or cannot be saved at all. At the very end of the 13-digit range, the record can no longer be edited or deleted. Such versions should be ignored until the clock actually reaches them. Installations that already accepted one as current should still receive later edits normally.

Right now `winners` picks the file with the greatest change tag for each record, as long as it is readable. A tag far in the future therefore wins. `observe` refuses to move the clock more than `maxClockLeadMillis` ahead, but `nextTag` still takes `max(clock, after + 1)`. The next edit of that record is then dated just past the hostile tag. If that tag is 9999999999999, `nextTag` returns nothing and the save or delete fails with `limitExceeded`. The current test accepts this: H arrives with the stranger's tag, its edit and delete are refused, and F's edit lands after the far tag. One stray file costs its record permanently, and every edit of F carries an absurd date into the folder.

The root problem is that "current version" trusts any date. I want `winners` to skip any tag more than the allowed lead ahead of this computer's wall clock. A small helper, `isFarAhead`, will make that comparison against `Platform::clock().wallNow()`. Such a version then neither wins nor moves the clock. The alternative the code suggests is to keep letting it win and only cap the clock more cleverly in `nextTag`. That still leaves the record pinned to whatever the file says, and still leaves the end-of-range case unsaveable, so it does not fix the problem. Filtering at selection also simplifies `observe`. It is only fed current versions, which are already near the clock, so the lead check there can go and it simply takes the max. I'll move the lead constant to `CloudRecord` so both places share it. The header comment describing the current version should mention the new rule.

One edge case is an installation that already delivered a far-ahead tag under the old rules. Its saved token's `delivered` map holds that tag. `deliverAll` skips anything with `delivered >= version.tag`, so every genuine later edit would look stale forever. The skip has to be ignored when the delivered tag is itself far ahead. Another edge case is a far-ahead file that becomes legitimate once the clock comes within the lead. It will then win normally, which is fine. A junk file named at the end of the range is passed over both because it is far ahead and because it is unreadable.

The end-of-range refusal still matters, but it should now come only from a real clock at the limit, not from a file. The test can pin that with a `TestPlatform` whose wall time is 9'999'999'999'999. A save at that instant gets tag "9999999999999-aaaaaaaaaaaaaaaa". The next save and a delete of the same record are refused with `limitExceeded`, not truncated.

The reshaped main test should check several things. After the hostile files appear, A fetches nothing. B receives only A's edit of R1, under its exact tag. Edits of F and H save with well-formed tags whose millis are below `far`, and B sees both edited texts. The file listing still matches exactly what A wrote. I'll keep the saved records from B in a local copy because `held` no longer exists, and rename the file-suffix string to avoid the clash.

A second test covers the upgrade path. B saves H and A fetches it. I place an end-of-range copy of H's file, edit A's serialized state so `delivered` for H holds that far tag, and rebuild A's engine from the edited state. Then B edits H, and A must deliver "h, edited". Building the state needs the JSON headers. The `zones/<zone>/delivered` layout is what I read from the state serialization, guarded with an assertion that H is present.